The simulator's "另存为" dialog for simulated data opens in the program's own install folder, which usually isn't writable once installed. It should open in the folder of the program's last file dialog, and the folder chosen here should be remembered for the program's later dialogs.

Today SaveSimulatedData passes QCoreApplication::applicationDirPath() as the dialog's start folder. After installation that folder is typically read-only, so users are sent somewhere they can't save and have to browse away every time. The main window and the report pane already fall back to a starting folder of their own (the last path or home), but nothing is shared across dialogs. The settings helper that used to be local to the window code is moving into a shared program_settings header, which will offer a remembered dialog folder plus a way to record one. I'll start the dialog from RememberedDialogFolder() and, once a non-empty path comes back, call RememberDialogFolder(chosen) before the rest of the save runs.

I'm only replacing the start folder and recording the chosen folder here. I'm not adding a local last-folder fallback, because the shared value already covers that role consistently with the other dialogs. Cancel returns early, so it must leave the remembered folder unchanged. A test should confirm that a save records the chosen file's folder and that the next dialog in any window without a last folder of its own opens there. The fallback when nothing has been remembered, or when the remembered folder no longer exists, depends on the helper and still needs a look.